Several behaviours of the key combo box are not pinned down by tests, and some may not yet hold. A key beyond 32 bits should give its low 32 bits. In a real, shown window, typing into the focused box should drop the list down and keep collecting the typed keys, and Down should only move focus on once the list is closed. Tab must pass through the search untouched. In the editable style, Backspace should delete the completed selection first and then single characters. The global flat look should switch off the 3D frame and paint a flat grey frame instead.

The combo box tests today check key parsing through a table of string/number pairs in GetKeyInt. They check the search through a probe box whose Press returns what the native control would still see, and they check completion in the csDropDown style. All of that drives the box directly and never goes through a shown form and its message path. None of the tests covers Tab during a search, Backspace in the edit style, or the FlatLook switch. I want each of these pinned down, and I will adjust the control wherever it disagrees.

For GetKeyInt I add "4294967297", which is 2^32 + 1, and expect 1. The point is to fix the result as the low 32 bits rather than clamping to a maximum or returning -1 as for garbage. That matches what a wider parse narrowed to the int result gives, and the comment in the table says so, so nobody "fixes" it into saturation later.

The window test needs a real TForm with the box and a following TEdit, shown with zeltest::ShowForm and focused. After TypeText("1") the list must be dropped down. I advance a FakeClock by 400 before typing "2", and the keys must still join into the search text "12". That selects item 1 with two OnChange calls, and GetKey returns "12". Down while the list is open belongs to the native list, so focus stays in the box. Once I close the list with SetDroppedDown(false) and run the posted messages, Down hands focus to the edit and leaves ItemIndex at 1. Pressing Down on a closed list must not move the selection.

In the search key results, Press('\t') must return '\t'. The search may swallow found characters, Backspace and Enter, but Tab has to reach the dialog navigation untouched.

For Backspace in the edit style, typing 'b' completes to "berta;Berta;2;", selecting the 13 characters after the caret. Backspace must then remove just that selection, leaving "b" with the caret at 1, no selection and exactly one change, and it returns '\0'. Typing 'e' selects Berta again, and that counts as a second change. Then I put the caret at 3 with no selection. Backspace deletes only the character before the caret, giving "beta;Berta;2;" with SelStart 2. SearchText must follow the edited text, and the change count reaches 3. The point of these checks is that the selection and the single character are distinct cases.

FlatLook is a global, so the tests set it around construction or rendering and reset it at once, so that later tests are unaffected. A combo box built under it has Ctl3D off and ItemHeight 13, and its style is still csOwnerDrawFixed because the constructor sets that afterwards. A TKListBox built under it also has Ctl3D off, and a box built after the reset has Ctl3D on. For painting, I render a shown combo before and after switching FlatLook on. The plain render has no 0xA0A0A0 pixels and the flat one has some. Ctl3D is off after that render even though the flag is back to false, so painting has to honour the flag at paint time as well, not only at construction. The supporting code, such as an implementation of the flag in paint and the zeltest helpers, probably still needs a look to make sure it is in place.